The command-line progress line during a recovery scan shows only the percentage, the number of files recovered and the elapsed time. On a large disk this says nothing about how much data has been read, how fast the scan is going, or how long it still has to run. The user cannot tell whether to wait or come back later. The line should also show bytes scanned out of the total, the current read rate and an estimate of the time left. It should keep the current redraw behaviour on a terminal and on a non-terminal.

Right now ProgressLine::progress receives the medium offset of each block but ignores it. The parameter is unnamed. draw() prints only the percent, files_ and the elapsed text. progressStarted() takes no arguments because ScanObserver::progressStarted has none, so the line never learns the extent of the scan. Without that it has no byte total and no way to turn offsets into bytes scanned. The missing piece is the start and end of the extent. CarvingPass::run already computes extentStart_ and extentEnd_ before it calls progressStarted, so the cleanest fix is to pass both through the observer interface. The base class keeps a default no-op body, so other observers keep compiling once their override signatures are updated. That needs a look.

I want the arithmetic in a separate ProgressEstimate in core rather than inline in ProgressLine, so it can be unit-tested without a FILE* or a clock. It gets start(first, last), update(offset, seconds), scanned(), total(), bytesPerSecond() and secondsLeft(), plus a byteText formatter. Its total is inclusive of the last byte (last - first + 1). The rate should follow a recent window, not the whole run, so a slow patch shows up quickly. secondsLeft returns a negative value until the estimate means something, and the line just leaves that part out. The line also leaves out the rate when it is not positive. I call update only where draw is about to run: on the throttled terminal path and on the per-tenth path. That keeps the per-block cost at nothing extra. The seconds come from a fractional steady-clock reading, secondsRunning(), because the whole-second elapsedSeconds() is too coarse for a rate.

The terminal line now varies in length, so trailing padding spaces are unreliable. I build the line as a string and end it with an erase-to-end-of-line escape after the carriage return. The non-terminal path prints the same text followed by a newline. progressStarted calls draw(0) right after start, so the first line shows zero of the total, with no rate and no time left. The time left is rounded to the nearest second.

Tests should pin down the following: the inclusive total; no time left at the first update or one second in; an exact rate after the first interval; time left near six seconds at forty percent after four seconds; the rate tracking the last seconds after a slowdown; and the byteText unit boundaries.